The recompute test's long Step("PT5", ...) call is wrapped differently from how the project's formatter lays it out, so running the formatter leaves changes behind. It should be reformatted to match, so later edits don't carry unrelated whitespace noise.

In StepsLeftToOtherModulesKeepTheirOutputs, the initializer for image breaks the braced list of five Pt(points[i]) arguments partway through. It pushes Pt(points[4]) onto a second line aligned under the first argument inside the opening brace. The formatter output that this and the neighbouring files are moving to breaks right after the `=` instead, with the whole Step call on one indented continuation line. The same style shows up elsewhere in this round. A range-for list is rewrapped after the colon, short switch cases are collapsed onto single lines, and the MeasureAngle declaration is joined onto one line. That points to a wider line limit or changed wrap preferences, which I would still confirm in the formatter config.

This is a layout change only. The arguments, the step kind and the assertions that follow stay as they are. I'm letting the formatter produce the layout rather than choosing a wrap by hand, so it stays stable on later runs. No new test is needed. Checking means running the formatter again to confirm it leaves nothing to change, and running the suite to confirm the test still passes.